After a status read, the printer status box keeps showing the conditions in whatever language was active when they were read. Switching language leaves that box stale while the rest of the window is translated. Choosing another language should re-show the last status in the new language.

Right now PrinterStateFrame::showStatus turns the reading straight into HTML in REStatus and then throws the reading away. That covers both the condition lines from StatusHtml and the failure message for a port failure or no answer. Only the rendered text remains, so nothing can translate it later. The window's languageBoxChanged already re-says its own status lines through sayStatusLinesAgain, but the frame never hears that the language changed. I'll keep the last StatusReading in an optional and move the HTML building into a renderStatus helper. TfrmSetTool gets a languageChanged signal, emitted only when Choose succeeds, and AttachStatusFrames connects it to a SayStatusAgain method. I'm storing the condition keys rather than the texts because the keys are what survive a language change. Re-rendering must not pop the no-answer error box again, so that dialog and the button re-enable stay in showStatus.

There is one edge case. If the box has been emptied since the read, for example after switching models, the old reading must not come back. SayStatusAgain therefore renders only when there is a stored reading and REStatus is not empty. The existing status test should switch to 简体中文 through cbbLanguageList's activated signal. It should then check that the box is non-empty and no longer contains "Printer ready". After switching back to English, it should check that "Printer ready" returns.